LJUNGCV can only be evaluated from inside the host today. Programs outside it need the same critical values through a plain C library, korvalen_ljungcv and korvalen_ljungcv_array. The value, status and rejected argument must match bit for bit what the host returns for the same n, alpha and method keyword. That includes which argument is flagged first and when there is no value. If the library and the host read keywords or order their checks differently, the two will drift and users will see answers that disagree.

Right now the method keyword list, kKeywords, sits in the kmodule namespace, next to the host's function entry. The test helper reference_method and the keyword_words message builder both reach into kmodule::kKeywords for it. The ljungcv header holds only the shared numeric pieces: Method, check_arguments, critical_value, why_no_value. The rules for a keyword and the order of the checks live with the host module, so a second caller such as the new C library would have to copy them.

I move the keyword list into critval, along with kLongestKeyword set to 9 for "CORRECTED", and add method_of_keyword. It takes a trimmed, upper-cased keyword, frames it with blanks and looks it up in the list. It returns nothing for an empty or over-long word. A word starting with L selects asymptotic. Because the framed substring is only searched for, a blank-separated run of listed words up to nine characters, such as "L C", also matches; the comment says so rather than hiding it. Trimming and upper-casing stay with each caller, because the host and the C API receive text differently.

I also add an evaluate template. It checks n and alpha first, then calls read_method only once both are accepted, then computes the value, mapping NaN to kNoValue and kMissing. A lambda is used for the method, so the host can avoid reading its third argument when an earlier one is rejected. The host entry and the korvalen library should both go through evaluate; I still need to confirm the host path is switched over. The two kKeywords users move to critval::kKeywords. Tests should pin down the first-rejection order, that read_method is never called when n or alpha is rejected, and keyword acceptance including lengths 9 and 10.